The screenshot comparison test between the Qt program and the headless map view only runs at display scale 1. High-DPI rendering (scale 2, 192 dpi) is never checked, so a mismatch in fonts, line widths or layout at higher scales could go unnoticed. The test should also run the program at scale 2 and compare its picture pixel for pixel against a headless view rendered at the same dpi. That picture should be kept as its own artefact next to the scale-1 one. Any dpi change must not leak into later tests.

Today the test launches the app twice with ZARNIP_SCALE=1 and the offscreen platform. The first run writes a BMP and the second a PNG. From the first run's stdout the test reads the view rectangle, "view x y w h". It then opens Sample.znm in a headless view of that size and counts pixels that differ inside the rectangle. Scale is fixed to 1, and the headless side uses whatever screen metrics the harness sets up by default, presumably 96 dpi.

To cover high DPI I want the same comparison at scale 2. A loop over scales 1 and 2 is the simplest choice, rather than a second TEST_F. The artefacts get a suffix: map_view_sample for scale 1, so existing artefact names stay the same, and map_view_sample_x2 for scale 2. SCOPED_TRACE(scale) will show which iteration failed. While I am at it I will pull the shared environment prefix into one string, because it is repeated for both invocations and now carries the scale.

The headless side must render at the same dpi as the app, or a pixel comparison makes no sense. So before opening the document I set screen metrics to 96*scale. The gdi::SetScreenMetrics call takes a ScreenMetrics of 32 bits and the dpi in both axes. Cached font and DPI metrics would otherwise keep stale values, so I also call ResetFontMetricsForTests and ResetScreenDpiForTests. That needs the window_helpers and font_attributes headers. I wrap these calls in a static SetDpi helper on the fixture.

State leaks both within the loop and across tests. Within the loop, the second iteration opens the document again and calls CreateView, but a view from the first pass still exists. So if view_ is set I remove it from doc_, reset it, and destroy frame_ before creating the new one. I should check that the harness's TearDown handles a view created this way, and that calling OnOpenDocument a second time on the same doc_ is fine. Across tests, the dpi set to 192 must not survive. The fixture's TearDown calls ViewHarness::TearDown first and then SetDpi(96), so later tests see the default again. Resetting after the harness teardown means windows are destroyed before the metrics change.

Edge cases: an ASSERT failure inside the first iteration aborts the whole test, so scale 2 never runs. That is acceptable, since the shared setup is broken anyway. The ShellIn copy of the samples runs twice. That is probably harmless, because cp overwrites, but it is worth a look. The app at scale 2 reports vw and vh in physical pixels, I assume. The headless view is created with those sizes at 192 dpi, which matches if the app reports device pixels. If it reports logical pixels instead, the ASSERT_LE bounds checks will still pass but pixels will differ. I will need to confirm this from the app's screenshot code.

The test should pin down zero differing pixels at both scales, bounds checks on the view rectangle against the BMP size, and a successful exit of both app runs. The PNG at each scale stays as an artefact for people to inspect. No other tests should need changes, as long as the TearDown reset restores the default dpi.